The fast image kernels only exist as SSE2 code chosen at compile time. Machines with wider vector units gain nothing, the web build falls back to one pixel at a time, and the tests only ever check whichever kernels the test binary was built with. I want each whole-buffer image operation to run the best vector code the CPU actually has, picked once at run time, including SIMD128 on the web. Every compiled instruction set must still match the plain kernels bit for bit, and the tests should check each one the machine can run. Benchmarks must still be able to force the plain kernels.

Right now this header does three jobs. It declares the plain one-pixel-at-a-time kernels, which are the reference. Under `__SSE2__` it declares a four-pixels-per-step twin of each. It also owns the `Kernels` function-pointer table with `active`, `scalarKernels` and `forceScalar`. In the source file, `kBest` is either the SSE2 set or a copy of `kScalar`, and `forceScalar` just swaps a plain global pointer. So the choice is fixed when the code is compiled, and there is only one vector flavour.

That is the root of the problem. Any target other than x86 with SSE2 gets nothing, and an x86 binary can never use anything wider than the baseline it was built for. Adding an `#if` block per instruction set would multiply the hand-written intrinsics and still could not adapt at run time. I am moving the vector code to Highway instead, so one source builds for every target and Highway's dispatch picks among them. The table, `active`, `scalarKernels`, `forceScalar` and a per-target listing for tests move to a new kernels header. This header shrinks to what it should be: the plain reference kernels that every vector kernel is held to. The SSE2 declarations go away entirely. Highway's dispatch tables are private to the file that exports them, so each vector source file fills its own entries of the table.

Two things this header still has to supply. First, `fillScalar`, so that fill joins the table and gets a vector twin like the rest. Second, the constant behind the grey average. Vector code is better off replacing a divide by 3 with a multiply and shift, and the plain code should use the same constant so both sides agree by construction. I pick `kThird` = 21846 and prove at compile time that `(x * kThird) >> 16` equals `x / 3` for every x from 0 to 765. That range covers every sum of three 8-bit channels, and a `static_assert` stops anyone from changing the constant without it still being exact.

Edge cases carry over from the SSE2 version. Any length and any start alignment must work, and source and destination may be the same array; the multiply-in-place call is one case of this. `forceScalar` now becomes an atomic flag, and the best table is built once in a function-local static on first use. Both matter because benchmarks may flip the flag while other threads run operations. The web build should assert that its static target is WASM, so the SIMD128 path cannot silently disappear. The source file loses its constexpr tables and gains `fillScalar`. Callers need the new include, and the build needs Highway. The blur kernels probably follow the same route and need a look.

The existing bit-identity tests compare only `active()` against the plain kernels, and only under SSE2. They should move to a test that walks every target the CPU can run. For each target it should cover lengths from 0 upward at unaligned offsets, the in-place and mask-as-destination forms, the listed weights including 0, 127, 128, 129 and 255, and every channel byte pair. It should also assert that at least one table differs from the plain one, so the test cannot pass without checking anything.